The 4-20 mA device setup dialog keeps its own copies of rows that other second-generation setup dialogs also build. Its post processing ("Hold") group and the two factory-data buttons on the "Kali" page are local tables, and the dialog sets up its ChangeTimer by hand. These copies can drift from the shared definitions without anyone noticing. The dialog should use the shared second-generation page code for these parts. Its own placement of the Hold group must stay as it is: Y 4, width 420, edits at 150, remark at 220 with width 140.

Today TDazo4_20DeviceSetupDLg::CreatePages adds kHoldPage, kCalibrationPage and kKaliPage from tables local to this file. kHoldPage holds the gbPostProcessing group on page "Hold". It has the hold mode combo, the hold time edit with its "(999.9 = infinite)" remark, and the threshold and hysteresis rows. kKaliPage has two buttons, bDaten_Anzeigen and bDaten_uebernehmen. At the end of the function the dialog builds a SetupChangeTimer::TRules, sets intervalMs to kChangeTimerMs and assigns ChangeTimer itself. That is the only reason this file includes setup_common/setup_change_timer.h.

BrioSecondGenPages is getting a parametrised hold group. AddHoldRows takes a THoldPlace that defaults to Y 8, W 400, EditX 170, RemarkX 240, RemarkW 120. The old HoldPage() accessor goes away, so this dialog can't stay on a fixed shared table. Its own table differs from the shared one only in those five numbers. Every other coordinate matches: the labels at x 8, the TempLbl7/TempLbl8 units at x 123, the combo width 200 and the group height 137. Passing {.Y = 4, .W = 420, .EditX = 150, .RemarkX = 220, .RemarkW = 140} therefore keeps the layout exactly as it is now. The shared class also exposes KaliButtons(). That should cover the same two buttons, but I still need to check that its names, captions and geometry match this dialog's (8,8) and (146,8), 130×25, before I rely on it.

I'll move the change timer setup into a template, BrioSecondGenPages::CreateChangeTimer(Dialog&), which reads Dialog::kChangeTimerMs and writes dialog.ChangeTimer. For that to compile, kChangeTimerMs and ChangeTimer have to be reachable from the helper. That means either public members or friendship, the same way the button-taking template already assigns btnDefault and the other buttons. I still need to check the dialog's header for this. The include of setup_change_timer.h can leave this file, because the shared header now pulls it in.

kCalibrationPage stays local. The shared CalibrationPage is not the same layout: this dialog uses Y 4, width 300, and Gain/Offset hints. The order of additions stays the same, with alarm, hold, calibration, Kali buttons, then CreateKaliPage and CreateButtons, so tab and child order should not change. The material tab also stays hidden. Other dialogs that used HoldPage() must switch to the default AddHoldRows overload.

A test should build the dialog and check the geometry of gbPostProcessing, cbHoldMode, eHTime, lblHoldTimeRemark, eHSchwelle and eHHysterese against the old values. It should also check that both Kali buttons exist with their captions, and that ChangeTimer is a child named "ChangeTimer" with interval kChangeTimerMs.